The start_recording and stop_recording commands return a "not built" result today. start_recording only checks that a "request" argument is present, and stop_recording does nothing, so the frontend cannot begin or end a capture. Both commands should do the real work. Each should return the project snapshot that results, and it should fail with a proper error when the request is invalid or the operation does not succeed.

Today start_recording in this command table checks for "request" with args.require and then co_returns not_built. stop_recording ignores its arguments entirely. The recording layer now provides tarvo::start_recording and tarvo::stop_recording, and the start path's validation covers stream quality and required tools. The command handlers should just be thin adapters over them. For start, I parse the argument with args.get<StartRecordingRequest>, which needs the request's JSON header included. Then I hand the AppHandle and request to tarvo::start_recording, unwrap the Result<ProjectSnapshot> with TARVO_CO_TRY, and return json_record(snapshot). stop_recording follows the same shape without a request. A parse failure or a recording error propagates through TARVO_CO_TRY as the command's error, so no separate error mapping is needed here.

I keep the awaited result in a named local before unwrapping rather than nesting co_await inside the macro, which keeps the macro expansion simple. g++ 12 reports -Wmismatched-new-delete in these coroutine ramps, mistaking Asio's recycling frame allocator for a bad new/delete pair. I suppress it with push/pop scoped to just these two functions, so the rest of the file keeps the warning. Tests should pin down three things: a malformed or missing request yields a validation error, a successful start or stop returns the snapshot JSON, and stop without an active recording surfaces the recording layer's error.